Sprite objects can be exported today only as raw copies of the object, or as JSON, and the extractor has no way to turn them into pictures. Users who pick sprites want an image of each sprite, cut from its texture, the same way textures can already be saved as PNG. They also want a way to skip the raw sprite object beside the picture when the picture is all they asked for, for example when choosing with -t png. Without this they have to rebuild each sprite by hand from the atlas texture.

Right now ExportEntryOrThrow sends each entry by class. Type-tree objects go through ExportObj, and audio clips go through ExportAudio into a "Sounds" folder. WrittenRaw decides whether the raw copy is written. Textures, meshes and audio each have their own raw switch. Every other class, sprites included, falls to the default case, which writes the raw copy whenever ExportJson is off. A sprite has no step at all that turns it into an image.

I will add a sprite branch beside the audio one. When sw.ExportPng is set and cls is kClassSprite, I call ExportSpritePng from a new sprite picture header. It gets the session, the index, a call built by CallAt pointed at RelativeFolder(s, kSpriteFolder), and the context. A sprite's pixels live in another object, its texture, and many sprites share one atlas. Decoding that texture once per sprite would waste work on a big run. So the export needs a cache that lives for the whole run, and I add a SpriteTextures value for that.

That cache has to go down the call chain. ExportEntries makes one SpriteTextures next to its JsonTally, outside the loop, and passes it through ExportOne into ExportEntryOrThrow. ExportEntry, which exports a single entry, makes its own local one, the same way it already makes a JsonTally. I considered a global or static cache, but it would carry state from one run to the next and from one session to the next. Keeping it as a local value that follows the same path as JsonTally stays consistent with the code that is already there.

For the raw copy I give kClassSprite its own case in WrittenRaw. It returns !sw.ExportJson && !sw.NoRawSprites, so a JSON export still skips the raw copy as before, and the new NoRawSprites switch can skip it too. The comment on that switch says it is meant for sprites chosen only for their pictures, as with -t png. The code that turns a -t png choice into NoRawSprites is somewhere else and probably still has to be written or checked. The same goes for the definition of kSpriteFolder and the body of ExportSpritePng.

I still need to work out some edge cases. A sprite whose texture is missing or lives in another file should raise an error through the existing ErrorBox path in ExportOne, so one bad sprite does not stop the run. A sprite whose picture fails still counts as failed, and RecordEntry is skipped for it. I also have to check that folder names stay inside the export folder. The guard against a parent step ("..") in the archive folder name already runs before any writing, and that holds for the sprite folder too.

Tests should cover several things. With ExportPng on, a sprite writes a PNG into the sprite folder, with the right size and pixels cut from its atlas. With NoRawSprites set, no raw copy is written, and without it the raw copy still appears unless ExportJson is on. Two sprites on one atlas should both come out right within one ExportEntries run, which exercises the shared cache. Exporting one entry through ExportEntry should also work with its fresh cache. Non-sprite classes should keep their current WrittenRaw results.